`kinex volcano` already computes the fits, regions, top and catalysts for a screening table, but it cannot draw them. Passing `-o` today only fails with "the picture of a volcano is not written yet; use --json or --csv", and the option is hidden from help. Users want `-o OUT.svg` to draw the volcano as an SVG one column wide, with `-o -` putting the picture on standard output in place of the text. They also want a choice of curve: log10 TOF, energetic span or most endergonic step. This lets a screening become a figure without any separate plotting step.

Right now the volcano subcommand reads `-o,--output` into a local `volcano_output` string and puts the option in the empty group, so help does not list it. Once parsing is done, a non-empty value makes the command stop with an error telling the user to use `--json` or `--csv`. So the option is reserved but does nothing. The rest of the flow, which checks `--range` and then runs the volcano with `VolcanoOptions`, never learns that a picture was asked for.

What I need is for the output path to reach the code that runs the volcano. The cleanest route is to drop the local string and bind `-o` straight to a field on `volcano_options`, as `json` and `csv` already are. The curve choice also belongs in that options struct, as a `picture` member with a `VolcanoCurve` enum. The command layer can then read both without more parameters. I could add separate arguments to the command function, but the other subcommands pass options structs, so this keeps to the same pattern. The option gets real help text and the type name OUT, and the footer gains a paragraph and an example that say what is drawn: the curve with its band, the shaded regions labelled by TDI and TDTS, the catalysts as points (outliers open and red), and the top.

For `--curve` I use a plain string parsed by hand into the enum: "tof" or empty gives the default, "span" gives `energetic_span`, "step" gives `endergonic_step`. Anything else fails with a message that lists the three names, built through `report::shown_name`. I could use CLI11's own validators, but the hand-written message can explain what each name means in the same wording the other kinex errors use.

Several combinations have to be rejected before any work starts. `--curve` with no `-o` has no meaning, because it only picks the curve of the picture, so it fails. `-o -` means the picture replaces the text on standard output, so it cannot go with `--json` or `--csv`, which also write there. A path that is not SVG fails with a hint to convert with rsvg-convert, checked by the existing `svg_name` helper. Plain `-o file.svg` with `--json` or `--csv` is allowed: the file gets the picture, and stdout still gets the JSON or CSV.

Outside this file, `VolcanoOptions` needs the `output` and `picture` fields and the `VolcanoCurve` enum. The volcano command itself has to render the SVG and write it, or send it to stdout for "-". Those pieces are in other files and I still need to check how the existing SVG writers in the project lay out a column-wide figure, so I can reuse that.

Tests should cover each rejection with its exact message: `--curve` without `-o`, an unknown curve name, `-o -` together with `--json` or `--csv`, and a `.pdf` output. They should check that `-o x.svg` still prints the text, or the JSON or CSV, to stdout and writes a file. They should check that `-o -` gives SVG on stdout and no text, and that each of the three curve names is accepted.